When a long external program is run and its output streamed to the caller, nothing can cut the run short. Once the program starts, the caller has to wait until it exits on its own, even after the user has given up on the work. Callers need a way to ask for the run to stop. The program should then end promptly and the result should read as killed, on Unix and on other systems alike.

Today `ConsoleRunner::runForStatus` loops while output keeps arriving. On Unix that is `SpawnedProgram::readSome`; elsewhere it is `QProcess::readAll`. Between pieces of output it only calls `processEvents`, and it returns the program's exit status when the output ends. Nothing in the loop lets the caller intervene. I will add an optional `stopRequested` callback that defaults to empty, so existing callers compile and behave as before. The loop asks it right after `processEvents`. On Unix, when it answers true, I send SIGTERM through a small `stop()` on `SpawnedProgram` and then reuse `finish()`. `finish()` already waits briefly and ends a program that lingers, so I do not write a second escalation path. On the `QProcess` side I simply `kill()` and wait. Either way the function returns `Killed` rather than whatever status the dying program reports. The header comment must describe this.

The question is only asked between pieces of output. A program that goes silent is therefore probably not stopped until it writes again, and I still need to check whether `readSome` can block for long. If the output closes first, the normal status comes back.

A test should run a program that prints repeatedly, have the callback answer true after the first piece, and expect `Killed` promptly. It should also confirm that a run without the callback still returns the real exit code.